When I set single pixels on the Qt canvas in the middle of drawing lines, the writes do not reliably reach the image I passed in. Reading a pixel back should show the new value, and after finishing, the image should hold every pixel and line in the order they were drawn.

QtCanvas wraps a caller-owned QImage and draws lines through a painter, while SetPixel and Pixel work on pixels directly. Direct pixel access on a QImage that a QPainter is still painting on is risky. The write can probably trigger a detach into a private copy, or fall out of order with operations the painter has not flushed yet. Either way, the caller's image, or the canvas's own reads, can miss the write. I still need to check exactly where the current implementation diverges. The robust fix is to make pixel access coordinate with the active painter, for example by ending it before touching pixels and resuming afterwards, so that everything writes to the same buffer in program order.

The test should pin down four things. A pixel set before any line is readable through Pixel right away. A line drawn afterwards, across row 5, still lands in the caller's image and leaves (3, 3) red. A pixel set on that row after the line, at (4, 5), wins over the line's black. The rest of the line, such as (6, 5), stays black. All of this is checked on the original QImage after Finish, masking off alpha.